The test host app has no way to shorten how long a page's thumbnail request may take. End-to-end tests of slow or stalled thumbnails would have to wait out the real limits. Tests need to set both thumbnail limits, the whole answer and each wait, from the command line.

Today the test host parses its arguments in main. It only knows options like --choose-folder, which fills opts.chooseFolder with a fixed answer. The app options, opts.app, reach the app through Desktop, and Desktop builds app_ from opts_.app. That makes them the natural hook. I give them a --thumb-limits SECONDS option that sets both opts.app.thumbLimit and opts.app.thumbStall to std::chrono::seconds of the parsed number. One flag for both is enough for tests and keeps the surface small. Setting them separately would add parsing without a current need.

I parse with std::atoi, so I add <cstdlib> and <chrono>. Non-numeric input quietly becomes zero, and a zero limit probably means an immediate timeout, which is acceptable for a test host. The header comment also needs to document the new flag. On the Desktop side, thumbs now receives a Context per request, and RegisterUiScheme gets life_.first. That is probably so the limits can apply per request. A test should start the host with a short limit and check that a stalled thumbnail ends within it.